Asking whether a schema holds a name is done in the hottest loops, for example when picking the best schema per dependency in the rule base. Today every such question costs an out-of-line call. Each lookup should cost only its own work, so those loops run faster.

Today `dependency_graph::holds` is declared in the header and defined in the implementation file. It looks up `bits_at_[s]`. When that is `kNone`, it binary-searches the schema's sorted `members(s)`. Otherwise it tests one bit in `bits_`. The work itself is tiny, but callers elsewhere, such as the rule base's new `best_schema` path, ask it once per name for each candidate schema that is not walked instead. Unless the build links across translation units, a call the compiler cannot see into probably costs as much as the lookup does. So I am moving the body into the class definition, which makes it implicitly inline, and deleting the out-of-line definition.

I could have added a separate bit-only fast path for callers. That would leave two ways to ask the same question, so I keep the one function. The header now needs `<algorithm>` for `std::binary_search`. It already includes `<span>`. `kNone`, `bits_`, `bits_at_` and `members` must be visible from the header, which they probably already are as members. Behaviour must not change. A test should check that `holds` agrees with `members(s)` for schemas with and without a bit row, including names that are the last in a 64-bit word.